The filter-math module still defines default constructors for HPF, LPF and PEQ blocks (defaultHpf, defaultLpf, defaultPeq). Nothing needs them any more. Remove them, and the test that exercises them, so the module only carries code that is actually used and kept up to date.

Right now the file builds three kinds of default filter settings. defaultHpf sets the frequency to MinFrequency. defaultLpf sets it to MaxFrequency. defaultPeq(band) turns the band on with type 0, zero gain and DefaultQIndex for Q, and takes its frequency from a fixed eight-entry table. The band index is clamped to the range 0 to PeqBands-1. I believe nothing calls these anymore. Default blocks are probably built somewhere else now, or not built at all. Keeping them means the defaults are described in two places that can drift apart. Before deleting them I still need to search the project for any remaining callers, and check whether a header declares them. If one does, the declarations have to go too.

In the test file, the defaultBlock case checks exactly these functions: 20 and 20000 Hz, Q index 43, band 3 at 800 Hz, enable set. It also checks that BlockSize is 102. I'll drop the whole case. The BlockSize check goes with it, so I should consider whether that constant needs its own test somewhere. The other tests, such as parseFrequency and parseGain, stay as they are.